In the parallel-line panel, a width typed into the width entry does nothing to the line being built or to new lines. Only the spin's steps change it. Pressing Enter or leaving the entry should also make a valid typed width the line width now, the way the spin does. A wrong text should be kept without a complaint when leaving the entry.

Today OnWidthSpin is the only place that applies the width. It adjusts width, writes Settings().lineWidth, calls ApplyFrameLineWidth on the Sline being built, redraws the plan view and calls ShowValues. ReadFields, which handles Enter, calls TakeEntries and ignores the result. That updates the member, but nothing reaches the settings or the line. Leaving the width entry has no handler at all. The spline panel has the same gap and is getting the same fix.

I'll move the settings write, the line update and the redraw into a private UseWidth. OnWidthSpin then calls UseWidth and keeps ShowValues after it. ReadFields calls UseWidth only when TakeEntries succeeds, so a refused entry changes nothing. A new OnWidthKillFocus, connected to editingFinished, uses numberedit::TakeQuietly in the same way OnRadiusKillFocus does. I'm moving that handler onto TakeQuietly as well. A bad text stays in the entry without a message, and Enter or the spin will explain it. Tests should check three things: Enter with a valid width updates lineWidth and the line being built, leaving the entry with a wrong text leaves the width unchanged and shows no message, and a spin step still updates the display.